Today the ECDH windowed multiply on P-256 and P-521 runs on the generic template. Tests have no way to tell whether the curves' own BMI2/ADX code is handling it. For P-521, the 544-bit scalar also gets more digits than its 521-bit order needs. I want the curve-specific path used and observable to tests, with the scalar trimmed to the order's width. The portable and general-reduction paths must still behave as they do now.

At present `mul_window` passes `8 * byte_size_` bits to `mul_window_ct`. For P-521 that is 544 bits against an `nbits_` of 521, so the window walks more digits than the order needs. When the scalar is wider than n, I reduce k mod n first. Two Montgomery products on `fn_`, `to_mont` then `from_mont`, do this in constant time, because k < 2^(8L) ≤ R. After that I pass `nbits_`. A data-dependent reduction would break the constant-time property, so I avoid one. P-256's width already equals its order and does not enter this branch.

Tests need to see which path runs, so `ecpi_group_t` gets a virtual `uses_window_kernels`. `EngineImpl` answers it with `p256_window_adx_applies` or `p521_window_adx_applies` for N 4 or 9, and false otherwise. The P-521 test should pin down that the flag is true by default, false under the `ec` and `ec_general` portable scopes, and true again once the scopes end. The path test covers the same flag across the requested runs.